When a person's time runs out and the computer plays a card for them, the button window says which card was played. That message never goes away, even after the trick is gathered. It should stay only until the trick it describes is cleared, so it doesn't linger into the next trick.

Today, when the computer acts for a timed-out person, the button window gets a message. For a card, that is handText::timedOutCard naming the card. Nothing removes that message once the trick is finished. Seat::holdTrick waits on showFinishedTrick, moves from TrickHeld back to Seated and counts the trick, but it leaves the button window alone. So a message about a finished trick stays on screen. I'll clear it right after the finished trick has been shown, since that is exactly when the card it names leaves the table. I won't hide it from the card or trick arrival handlers, because then it could vanish before the pause ends.

The guard needs care. I'll hide the window only if it is visible, its mode is ButtonMode::Message, and the engine reports no message waiting. That way a real prompt, or a message someone is waiting on, is never closed. A card the host refused is the same kind of fire-and-forget notice, so the same rule covers it. For the test, in the timed-out case for a card, I'll deliver that card, two more CardPlayed, and a TrickWon for the player's own seat. Then I'll check the window is still visible, advance the clock by Engine::TrickPause, and check it is hidden.